When the accompaniment plays to an external MIDI destination on a JACK server, each message reaches the synthesizer at the start of the next cycle instead of at its own moment. This jitters the notes by up to a period and puts them out of step with the metronome's clicks. Notes to such a destination should sound on the exact frame of their instant, as they already do with the built-in synthesizer. Where the MIDI system cannot do this, behaviour should stay as it is.

Today the player sends to a MIDI destination through RtMidiOut. Its JACK port writes every message at the start of the next cycle. So the player can only send each message the sound output's latency ahead and then accept up to a period of jitter. The built-in synthesizer avoids this because it takes each message with its instant and places it on its frame. I want the same for JACK destinations. The platform layer should own a port of its own that queues messages with their instants and writes each at the right frame offset. This header gets three entry points in the style of the built-in synthesizer ones: open, send and close. All calls are guarded by one lock held by the caller.

Open returns false for the ALSA sequencer, for Windows, when no MIDI system runs, or when the destination cannot be reached. In those cases the player falls back to RtMidiOut, and the stub platform simply returns false. The destination is named as RtMidiOut lists it, so the player can pass getPortName for the port it would have opened. The port must connect to that destination and to nothing else. Send takes messages a period or more ahead. It plays a message at once if its instant has passed, and returns false when the message is too long or the queue is full. Close drops what is queued but still plays anything that ends a note, so nothing hangs. On the player side, I also have to clear the open flag when the JACK server dies, and keep the last known latency for when the output closes. Tests should pin the fallback returning false, note-offs surviving close, and messages landing in order on their frames.